When a CSV export cannot be opened, the caller gets only an error number. It cannot tell whether that error belongs to the file at the given name or to its folder, for example a folder that refuses a new file. A message that names the wrong place misleads the user. Callers should be able to learn which folder failed, and get nothing when the error is the file's own.

Today CsvExport::Open checks the name with MayReplace and then asks CreateTemporaryFile for a temporary file in the folder part of the path. If that fails, Open stores errno in error_ and returns false. A missing folder gives ENOENT, exactly as a refused name does, so Error() alone cannot show whether the folder or the file at the name is at fault. I am adding a folder string beside error_. Open clears it at the start and fills it only where the temporary file cannot be made. The stored folder drops the trailing slash, uses "." for the working folder, and keeps "/" when the file sits at the root. The code already reports the number this way, so a second accessor fits better than a new error code that would mix the two meanings.

Other failures keep the folder empty. That covers the name being refused and a write that runs out of room, as with EFBIG. The header comment has to say that a folder that takes no new file is refused too. The test should pin three things. "no/such/folder.csv" gives "no/such". The refused name gives an empty folder. The file that grows too large also gives an empty folder.